When a stackup report is copied to the clipboard, the HTML form does not guard cells that a spreadsheet would read as formulas, while the tab-separated text already marks them. A spreadsheet that pastes the HTML form should see the same guarded cells as one that pastes the text.

The test already checks the tab-separated form: a cell holding =HYPERLINK("http://x") comes out with a leading apostrophe, and negative figures such as -0.0068 and -0.173 stay as they are. In report_html, each cell is only passed through html_escaped, so the HTML form carries the raw text. A spreadsheet that prefers the HTML flavour of the clipboard would then take a formula cell as a live formula. The fix is to wrap the cell in spreadsheet_cell before html_escaped, so both forms share one rule rather than having a second guard just for HTML.

The order matters. The guard works on the plain text, and escaping comes after it, so the quotes become &quot; inside the guarded cell. The test should pin down that order through data->html(): the hyperlink cell appears as a plain td with the apostrophe and &quot;, the '@SUM(A1) cell is guarded the same way, and -0.0068 comes through unchanged.